The ADD333 column-addition form runs its own step bookkeeping: typed entries, carry flags for steps 2 and 4, and a step view and marking built from shared helpers. Short multiplication and subtraction each do the same. The step logic should live in one place that can be driven and tested without the screen, leaving the form to show boxes and forward keys.

Today ADD333 derives from StepFrame and owns the question q_, an AdditionEntries struct, and the carryasked1 and carryasked2 flags. showstep sets those flags when step reaches 2 or 4 and asks carryStepView which boxes to show. markstep hands step and entries to markAdditionStep. The constructor binds Text11 through Text16 to entry fields. So the state of a question lives partly in the frame's step counter and partly in the form. The sibling ShortForm and sub33 forms are moving to GoFrame, with a machine object holding the question and steps and StepBoxes drawing them. I want ADD333 on the same footing.

ADD333 will own a ColumnAddition plus StepBoxes built alike from its answer boxes, with pink as the idle colour. wire() routes every answer box's keys to one answerKeyPress, which runs before the key takes effect and hands off to stepKey. showstep just shows machine_.view(). questiondone rests the boxes and praises and scores. ask hides the next button and clears the boxes before showing the first step. question() now reads from the machine, and addition() exposes the machine for tests. Tests should pin down a few things on ColumnAddition directly: the carry boxes appear once each per question, wrong answers keep the step, and finishing scores once. The others give ShortForm and sub33 a Form_Load reset so a form shown again acts on no earlier question. Whether ADD333 needs the same probably still needs a look.